When a practice run talks to the simulated unit over a real pseudo-terminal, nothing records what actually crossed the line. When a step fails or a reply looks wrong, there is no way to see afterwards which port was opened on which device, which bytes went out, what each read returned, or when pauses and closes happened. A journal of the wire is wanted for this, written next to the practice run's other files. A test is also needed to prove that the journal of a real port holds exactly this traffic, in order.

In practice mode, SerialLink opens the simulated unit's port through the PortMap built from settings.portDevices. It sends and reads bytes, and the only thing it leaves behind is log.txt in the run folder. The programs are about to create a WireJournal before their device worker, attach it with setJournal, and call programStarted with the program name and the practice mode. That wiring belongs in the main program and the tool runner. This test file covers a different part: that a real SerialLink on a real port writes the right lines. The virtual-installation test already compares the journal with the in-memory trace, but it cannot show the pseudo-terminal device path or the real-time pauses.

I'll build the link the way the programs do. I open the journal on wireJournalPath(run->folder) and scope it so its destructor writes "end" before I read the file. The link is constructed after the journal, so the link is destroyed first and its closing entries come before the end. I drive a short exchange: open kSimulatedUnitCom as a tool port, send a space, send GET_IDENTITY, wait 100, then read twice. The first read should return "KT080421". The second should come back empty and be logged as "read none". ReleaseAndClose should add "send 33" and then the close.

Each line begins with a time, which I strip before comparing. The start line contains the mode text, so I check only its prefix "start ktgain " and its suffix " practice 10x". The open line must name the actual device string from settings.portDevices, so I take the expected value from there rather than hard-coding a device path. The pause line is expected to read "pause 1000 ms" for a Delay(100) at 10x speed. Everything after the start line is compared exactly, so the test pins both the order of events and their count.